Today the "Miniaturas" and "Miniaturas da Pesquisa" grids are extra pages inside the detail page control. Opening a grid therefore hides the collection, category or picture page it belongs to, and the grid tabs sit mixed in with the record pages. The grids should be separate views of the right side, picked by tabs below it. Those tabs should appear only while a grid is on offer, and the detail pages should stay as they are.

Also, a picture that has no thumbnail shows a placeholder for good, even when its file exists. When the file is there, the thumbnail should be made in the background and the grid should update. The picture's size should be recorded and its review mark cleared at that point. A missing file should leave the placeholder and show no message.

Right now the grid tests treat the grids as pages of the detail control. They check `isPageVisible(int(Page::Thumbnails))`, switch with `testsupport::clickTab` on `win.pages()`, and compare `activePage()` with `Page::Thumbnails`. So a collection's "Miniaturas" competes with `Page::Collection` for the same slot. When the grid is chosen, the record page is no longer the active page. The `Page` enum also carries two values that are not record pages at all.

I'm splitting what the right side shows into two levels. The detail pages keep their page control untouched. A tab widget wraps that control, with tabs for "Registro", "Miniaturas" and "Miniaturas da Pesquisa" along its bottom edge, and the browser exposes the current view separately from the current page. I could keep the grids inside the page control and special-case their visibility, but `pageShown`, `kindOf(Page)` and statistics requests would then have to keep skipping the grid indices. A separate view removes that mixing. The grid refill on a stale grid moves from `pageShown` to the view's tab change. The "prefer grid" memory follows clicks on the view tabs instead of the page tabs. The benchmark's `setActivePage(Page::Thumbnails)` calls become calls that set the active view.

The tests need a helper that clicks a view tab on the tab bar itself. It should first verify that the bar and that tab are visible, so a test cannot pass by clicking a hidden tab. The assertions change as follows. For a collection, the thumbnails view is offered, the active page stays `Page::Collection` and the active view starts as the record. The visible detail pages must be exactly the collection's, which is the point of the change. For a picture node, no grid is offered, the view is the record and the tab bar is hidden altogether. After a search, the view returns to the record, the search grid is offered and the node grid is not. The folder case, which opens its grid at once, now checks the active view.

For missing thumbnails, the grid model signals that a thumbnail is missing, the browser passes that on, and when the thumbnail is ready both grid models reload that key. I want a test that pins down the whole path. It builds a category holding one picture whose 800×600 JPEG exists and one whose file does not, with every picture's `Review` set to 1. It asserts that the thumbnail file is absent once the window is open, then opens the grid. It should wait until the existing picture's row is cached and reports a thumbnail, whose decoration is 135×101.

The same test reads the database through a fresh connection and expects `Review` 0, `Width` 800 and `Height` 600. That is what the picture's first showing records. For the missing picture, the row must be loaded but have no thumbnail, and the prompter must have shown no boxes. A failed file read must never turn into a modal interruption in the middle of browsing.

A few details need care. The tab bar has to be hidden while only the record view is offered. The search switches back to the record view on purpose, because its hits open in their own grid. Clearing a tree selection now has to reach the same handling that a cleared tree selection gets elsewhere, probably so that the grid view follows. The large-category test keeps its expectations and only changes how it opens the grid. The batch and Enter-key tests likewise only change the way they reach the grid.